Opening a mailbox is slower than it needs to be. Every message read through MailMessage::fromBytes has its To and Cc headers fully parsed and formatted into recipient lines, but the message listing never shows recipients. That work should happen only when a caller actually asks for toText() or ccText(). The results must stay the same: every recipient as "Name <address>", groups expanded, and an empty string when the header is absent.

Right now fromBytes calls AddressListText for "To" and "Cc" during parsing. That helper pulls the raw header from the GMime object, normalises encoded words, parses the address list and walks it with AppendAddresses. The resulting strings sit in m_to and m_cc and are returned by the inline accessors. So every message pays for the address parsing, even though the listing probably never reads these values. I want to keep only the raw header bytes at parse time. RawHeader is cheap, and it has to run while the parsed GMime message is still alive. The formatting moves into out-of-line toText() and ccText() accessors. AddressListText then takes a QByteArray instead of a GMimeObject and header name.

I'm not caching the formatted result. That would mean mutable members and thread-safety questions for a value that is rarely read, so recomputing on each call is acceptable. The early return for an all-whitespace header avoids the normalisation step. The existing check after normalisation stays in place. The header file changes too: the m_to and m_cc strings are replaced by QByteArray m_toHeader and m_ccHeader, and the accessor declarations become non-inline. The fuzz entry point should now call toText() and ccText(), since they no longer run inside fromBytes. Tests should check that the output is unchanged for named recipients, bare addresses, groups, encoded words, and absent or blank headers.